The main window is the core's one big Port. It carries the clock, the random numbers and reseeding. It also forwards sound effects, MIDI resources and raw media-command strings through a bag of optional hooks, on top of its real jobs: the event loop, drawing, dialogs, the link and the online status. Anything that only needs a clock or a sound device has to go through the window, and tests have to fake the sound by parsing command strings. I want the window to do only the work that is really its own. The game should get its clock, randomness and sound from elsewhere, and online status should come back as a proper state, not a bare integer.

Today Form_Main derives from QMainWindow and Port. It implements TickCount by asking waits_.Tick(), Now from QDateTime, and NextRandom as 24 bits of an mt19937 scaled below 1, with Reseed reseeding from the high-resolution clock. The four sound calls just test and forward the std::function members in hooks_.audio, answering with false, an empty view or an empty string when a hook is absent. So the window holds state that has nothing to do with windows, and the string-based MediaCommand channel forces callers and tests to speak a "status" / "stopped" protocol.

I'll split Port into role interfaces and have Form_Main inherit only EventLoop, Screen, Dialogs, Link and OnlineService. The clock and random number generator come from program-level pieces (program_clock.h, program_random.h). The game gets them, together with the window's roles and a Sound& handed in at construction, through a roles() accessor. The constructor loses WindowHooks and takes Sound&, which must outlive the window. I keep one object with per-role interfaces rather than splitting the window into several objects, because the waits, timers, dialogs and link all share the window's event loop and state. The music timer still goes through the window, since timerPlayMidi_ and waits_.ended() are its own. OnlineStatus now returns OnlineState from OnlineScoreService::CheckStatus, so that service's return type must change too. SdlAudio becomes a Sound: PlaySoundEffect takes an Effect, MediaCommand goes away, and music goes through OpenMusic/PlayMusic/MusicStatus/CloseMusic.

Tests build the window with a NullSound and Game from window.roles(). The tick and random checks move to g.clock and g.random: ticks across a 30 ms WaitYielding must differ by at least 30, and every value must lie in [0,1). The sound test needs a recording Sound that logs open, play, status and close and reports Stopped, so the music-open count still pins down the player's behaviour. Other Port users probably need a look as well.